Many places need to write a file atomically: lock files, partial-backup state, summaries, instance lists, UI window lists and test fixtures. Today they all have to go through the object store to do it, even though they have nothing to do with stored objects. Atomic file writing should be a standalone archive utility that these callers can use without depending on the object store.

Right now every caller reaches for ObjectStore::atomicWrite. That includes InstanceStore::save, BackupLock::Holder::refresh, PartialBackupState::save, BackupEngine::saveSummaries, ExplorerWindows::save in the UI, and the garbage collector's pack rewrite. Several of these include object_store.hpp only for that one static function. The coupling comes from where the helper lives, not from what these callers need. So I'm pulling it out into its own free function, atomicWrite, in the velto namespace, declared in veltocore/archive/atomic_write.hpp. I'm not keeping a forwarding static on ObjectStore. A plain header is cheaper for the UI and engine files to include, and those files will drop the object_store.hpp include. The garbage collector still uses the object store for other things, so it keeps both includes.

Callers pass std::string and orlim::ByteView, and the tests pass sealed cipher output, so the free function has to accept those same argument types and overloads. In this encrypted-run test I'm switching the two calls that restore the original encryption.json and corrupt an index, and adding the include. The behaviour should not change: the existing tests that overwrite manifests, indexes and lock files through the helper should keep passing as they are.